The terminal view tracks its selection as a bare optional start/end range, and it builds the copied text, select-all and clearing by hand. None of this goes through the shared selection service. As a result, copied text can pick up a stray trailing space (feeding "xy" yields "xy "). Clearing a selection does not reset word-selection mode or the anchor. Selection changes that the terminal reports do not repaint the view. The view should use the selection service for all of this, so that it matches other front ends and clears its selection cleanly on feed, linefeed, font change and resize.

Right now `selection` is a `std::optional<SelectionRange>`, and `selectionActive()` only checks that it has a value. `getSelection()` orders the two endpoints itself and walks `buffer.lines()` row by row. It calls `translateToString` with trimming that depends on the row and a provider that turns empty cells into spaces, and it adds newlines unless the next line is wrapped. That is how "xy " comes out with a trailing space. `selectAll()` builds a range from (0,0) to the last column and last line. `selectNone()` resets the optional, then calls `fullRefresh()` and `selectionChanged()`.

I'll make the view own a `SelectionService` that is created in `setupOptions` against the terminal. `selectionActive()` becomes `selection && selection->active()`. `getSelection()` hands off to `getSelectedText()`, and `selectAll()` hands off to the service's `selectAll()`. I'd rather delegate than keep the hand-written text walk, because the service probably already handles word and line modes and wrapping the same way it does everywhere else. A second copy of that logic would drift. Clearing needs more than one flag, so I'm adding `deactivateSelection()`: it sets the selection inactive, puts the mode back to character and drops `wordSelectionAnchor`. Feed, linefeed, `setFont` and `processSizeChange` all call it, so every path clears the same way. The selection can be null before setup, so each entry point guards for that.

Repainting probably moves to the terminal delegate callback. `selectionChanged(Terminal&)` will call the new `setNeedsDisplay()` (which invalidates the path and queues a draw) and then the view-level notification. Whether the service actually fires that callback when it deactivates still needs checking. Existing tests have to switch from assigning a range to calling `setSelection`. The display test should pin down: text "xy" with no trailing space, the mode back to character after `selectNone`, a second `selectNone` being harmless, `selectAll` making the selection active, and a resize clearing it.